The criteria-settings window is held in a hidden process-wide static, so each run, and each test, shares one copy that has to be deleted by hand between uses. It should belong to the application's context, so that separate contexts, such as test sandboxes, each get their own fresh window.

Right now reglageParaWindow() creates the FrmReglagePara on first use and keeps it in a function-local static QPointer. deleteReglageParaWindow() deletes it and clears that pointer, and showReglagePara() reaches it the same way. Because of this the tests need init() and cleanupTestCase() hooks that delete the window, or else the state of one test leaks into the next. The folder-path window and the options dialog are being moved onto AppContext in the same way, so this header should follow that pattern. Each of the three functions will take an AppContext&, and the implementation will keep the window in ctx.windows through get and destroy. I will not add a separate static registry keyed by context.

The header needs core/context.h for AppContext. On the call side, FrmChoixFichier has to hold a context so that cmdReglagePara_Click can pass it along. The tests will use the sandbox's ctx, and the manual delete hooks can then go. The tests should check that criteria() read through the same context returns what OK saved. They should also check that a fresh sandbox starts with an unloaded window.